When a record form sheet opens and its first field is a picker button, for example Create Task, the keyboard focus lands on the sheet's Save button instead of the first field. Someone working by keys then has to tab back to reach the form. Every form sheet should open with focus in its first visible field, picker or not, so filling it in can start at once.

Right now ResourceFormView sets setDefault(true) and setAutoDefault(true) on m_save. Qt's dialog show logic probably hands the opening focus to the default button when the first focusable control is itself a push button, and a picker is a button. So the sheet opens on Save. Other dialogs set their default flags by hand: ConfirmationDialog also clears auto-default, while RecordEditor and SignInView only call setDefault(true). That inconsistency is why I am routing all of them through one DefaultAction::mark, with the app style settling every other button in polish. Only the form sheet needs a focus fix on top of that. I override setVisible. After QDialog::setVisible has run Qt's own focus choice, I give focus to the first field through FocusKeeper::giveFocus. Doing it in showEvent would probably come too early, because Qt picks the focus after that.

The first field is the first FormFieldRow that is visible to the dialog. Hidden rows are skipped. A picker still waiting for its choices counts as the first field, and the focus should reach it once it can be used. When FocusKeeper::firstControl finds no control, firstField falls back to the row's editor. The key test opens Create Task from the tasks screen by keyboard and checks that the picker, not Save, has the focus.